Whoever asks the site-app host to open an app gets no word back on how that went. It cannot tell when the app's window is actually up or when its start has failed. A caller such as a handover from another process needs that outcome before it answers its requester, so it can report success or failure truthfully instead of guessing.

Today SiteApps::open builds the SiteApp, launches a coroutine that awaits app->start(), and on an exception prints the reason to stderr. It then either exits with status 1 if this was the only app, or ends the app. Nothing reports back to the caller, and a successful start simply falls off the end of the coroutine. I am adding an optional callback `started` to open, defaulting to empty so existing callers stay as they are, and passing it into the coroutine.

On a failed start it is told false before the exit-or-end path. That path now returns explicitly so the success branch cannot also fire. On success, "started" should mean the window is showing, not just that start() returned, so I use app->whenShown to report true. If the app was destroyed during the await, which I check through the QPointer, I report false. A test should pin that the callback fires exactly once in each of these cases.